Drawing text-heavy views through the QPainter surface spends too much time in bookkeeping. Every character of every measured or drawn string goes through a hash lookup, measuring a string also works out the ink box of its glyphs even though nobody uses it, and every queued line keeps extra box state just to decide whether lines and text may be batched together. I want measuring and drawing simple Latin text to be noticeably cheaper, with exactly the same picture and the same ordering guarantees between waiting lines and waiting text as today.

Right now GlyphCache::Find looks every character up in an unordered_map, loading and inserting it on a miss, and copies the Glyph out to the caller. Layout calls it per character and always accumulates an ink rectangle by translating each glyph's bounds and uniting QRectFs. Advance only wants the width but still passes the mutable m_glyphInk, so measuring pays for ink it throws away. On the surface side, QueueLine builds a padded bounding box for each line, tests it against m_textUnion and each text box, and, when reorderable, appends it to m_lineBoxes and widens m_lineUnion; Text later walks those boxes before calling LineMeets, and FlushLines clears them.

Most characters in practice fall in the first 256 code points, so I will split the cache: a fixed array of 256 Glyph slots indexed directly, with the map kept for everything above. A `known` flag on Glyph tells a loaded slot from an untouched one, because index 0 already means "needs general layout" and cannot double as "not looked up". Loading moves into a const Load that only computes the glyph, including the rejection of control characters and the ranges that may need shaping; Find returns a pointer to the cached entry, or null, so nothing is copied.

Ink becomes optional: Layout takes a pointer, Advance passes null, Text passes m_glyphInk, which then no longer has to be mutable. When ink is wanted I track left, top, right and bottom as plain doubles and build the rectangle once at the end, instead of building and uniting a QRectF per glyph. Empty glyph bounds stay skipped, so spaces still add no ink, and with no inked glyph the result stays an empty QRectF as before.

For the line boxes, I can fold the cheap rejection into LineMeets itself: if the line's own extent lies wholly outside the widened box on either axis it returns false before the clipping arithmetic. That makes the per-line boxes redundant, so m_lineBoxes and m_lineUnion go away. Text tests every waiting line with LineMeets against its box, and QueueLine tests the new line against m_textUnion and then each text box, only when glyphs are actually waiting in the run.

There is one guard I must not lose. Text used to flush lines when m_lineBoxes.size() differed from m_lines.size(), i.e. when some line had been queued while not reorderable. Once lines stop carrying boxes, Text can fall back on the !reorderable test for the current state. The text side needs the mirror case: a text queued while Reorderable() was false records no box, and if a line arrives later the recorded boxes would under-describe the run. From the code as it stands, QueueLine only guards that through the current Reorderable() state, so if that state can change while text is waiting, it probably already misses this case. I'll count queued texts in m_textRuns, reset it in FlushText, and flush text whenever the box count differs from it.

Tests should pin down that Advance and Text widths match for Latin and non-Latin strings, that characters just below and above 256 both lay out correctly and repeatably, that the ink box matches the union of glyph bounds, that a line crossing a waiting text still forces the text out first, and that a text queued while not reorderable is drawn before any later overlapping line.